The main frame still identifies its layouts by bare integers. Tests assert things like the Pepmap layout being view type 9, so a reader has to know the numbering to follow them. The frame code is also still mixed into the app directory with the grids it hosts. View types should be named. Frame pieces and the grids they host should sit where they belong, so that tests read plainly and depend only on what they use.

Today the Pepmap view test checks `CurrentViewType()` against 9. Its neighbours compare against 1, 5, 6 and 10 and pass plain ints to `OnChooseView`, `LayoutForViewType` and `SetViewType`. I am turning the view type into a scoped enum, `ViewType`, so these tests name the layout they mean: Pepmap, Plot, Summary, Zarmass, Massmap. An int constant set would leave the calls still accepting any number. A scoped enum makes a wrong value a compile error. Where a test streams the type into a failure message, it needs an explicit `ToInt` because the enum no longer converts on its own.

At the same time, the frame-level headers (FrameCommands, SplitterViews, ViewFactory, RangeTakers, plot wrappers, ExcelExport) move from app into a frame directory. The grids move next to the views that own them. PepmapOptionsGrid and a disulfide grid go under databases/views. ZarmassCalcGrid goes under interpretation/views, and the Zarmass results grid goes under the infobar. Frame commands also take a `CFrameServices&` rather than `CMainFrame&`. Every test's includes must follow the moves. This file drops its app includes in favour of the frame and databases/views headers. The tests should keep asserting the same layouts, now by name, so any mismatch between the enum and the old numbers shows up.